The details panel shows "unmeasurable" for the size of files whose names aren't valid UTF-8, such as old CP1251 or Latin-1 names, even though they are ordinary files on disk. The regular-file check can also miss such names. Both should work on those names as they do on any other file, so that size and type information is shown correctly.

Today NotARegularFileReason calls ::stat on QFile::encodeName(path). The details panel measures size with QFileInfo's isFile() and size(). Names whose bytes aren't UTF-8 probably don't survive a round trip through QString with the default codec. stat then gets the wrong bytes, fails, and returns nullopt, and QFileInfo can't find the file either. The project has a file name codec header with EncodeFileName, which keeps such bytes. The folder-listing test shows that a listed name encodes back to the original bytes. So on Unix I switch the stat call to EncodeFileName.

For size I add RegularFileSize beside the existing check. On Unix it uses the same stat. It returns nullopt when stat fails or the target isn't S_ISREG, and otherwise st_size. Since stat follows links, a link to a file still gets measured. On other platforms it keeps using QFileInfo. The panel's click handler then uses this instead of QFileInfo. A test should create a file with a non-UTF-8 name under the test folder and check that RegularFileSize returns its size and that a folder returns nullopt.